The AES text and stream envelopes do much more work than their output needs. Every call sets up the cipher's key schedule again, even when the same key is used call after call. Each call also builds several full-size temporary buffers: the padded plain text, the cipher bytes, and then the encoded or written result. On large messages and busy links this means wasted allocation and copying. I want the same bytes out of every function as today, with far less copying and key set-up, and still correct when many threads use many keys at once.

Today AesEncryptText allocates a vector of the padded length and copies the text into it. It then builds a fresh AesBlockCipher from a key vector that TextKey allocates, enciphers in place, and passes the blocks to Base64Encode or BytesToHexText, which allocate the result. AesDecryptText decodes into a vector, deciphers it, and copies it into an AnsiString. The stream functions read the source into a vector, encipher or decipher it, and Write it into dest. So each call makes two or three full-size copies, and each call recomputes the key schedule.

The key schedule is the part to keep between calls. A single shared cipher would need a lock. A per-thread cache avoids that, and the block cipher header gets a ForThisThread that keeps the few keys a thread used last. To feed it, the key buffer becomes a fixed 32-byte array plus a length, so building a key no longer allocates. Process gains an in/out form, so I can encipher straight from the caller's bytes into the destination.

For text encryption I size the output string once, from Base64EncodedLength or twice the cipher length. I then encipher and encode in pieces through a stack buffer, which keeps the cipher bytes in cache while they are encoded. The piece has to be a multiple of both kBlock and kBase64LineBytes. If it were not, a block could straddle two pieces, or the line breaks of the pieced Base64 could differ from encoding the whole at once. A static_assert pins that down. Only the final short piece can end in a partial block, and EncipherPadded zero-pads that one block on the stack. Empty text leaves the loop unrun and gives an empty string, as before. For decryption I decode straight into the result string. For Base64 I size to Base64DecodedMaxLength and then shrink, for hex I use half the length, and I decipher in place, so the string is the only buffer.

Hex needs care. Old decoding stopped at the first bad digit and left the rest zero because the vector started zeroed. The shared HexDecodeTo writes through a raw pointer, so it must zero the tail itself. I also give encoding a branchless digit, so the loop can vectorise.

The stream paths write into room that MemoryStream::WriteSpace provides. That room is not cleared, because the stream now uses a default-init allocator. If enciphering throws part way, uncleared memory would stay in the caller's stream, so the fill is wrapped to zero the room and rethrow. Encryption now enciphers source.Bytes() and sets the position to plainLength, and decryption takes the cipher part as Bytes() after the length field. These match the old Read calls only if plainLength is the whole source and the reads started where I assume. I still need to check how plainLength and the position are set before this point. It matters most on the encrypt side, where the room is sized from plainLength but filled from the whole source. BytesToHexText and HexTextToBytes simply delegate to the new helpers.

Tests should cover three things. First, a long-text check at sizes around a piece boundary and well past it. With a 16-byte key both forms use the key unchanged, so the text form's Base64 and hex must equal the stream form's cipher bytes, encoded, and Base64 decryption must return the padded plain text. Second, a threaded test with more keys than a thread keeps, where every call must still give its own key's result. Third, a MemoryStream test showing that bytes added without a write still read as zero after the stream's memory is reused.